Reading a colour table in this quib format depends on a general string-to-integer helper from the platform sysutils layer, used only for this purpose. That helper is looser than the format needs. I want each entry to be exactly six hex digits, in either case, with anything else rejected. I also want this file to stop depending on sysutils.

Right now ReadColorTable takes each six-character slice of the text, puts "$" in front, and passes it to StrToIntDef with -1 as the default. A negative result counts as failure. That is the only reason this file includes platform/sysutils.h. It also hands the format's rules to a converter that probably accepts more than six hex digits: maybe a sign, whitespace, or a short final slice when substr runs past the end. Failure is also tied to a sentinel value instead of the characters themselves.

I'll replace the call with a small local lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Each entry then reads exactly six digits into a uint32_t, shifting in four bits at a time, and returns false on the first bad character. That is simpler than adding a hex-only helper to the platform layer for one caller. Bytes still go out as v>>16, v>>8 and v, matching the blue-green-red comment. Tests should cover upper- and lower-case input, a non-hex character in any of the six positions causing failure, and the byte order of the table. How the caller ensures the text holds entries*6 characters also still needs a look.